The line reader's no-copy read returns a bare string view, and the guarantee that the 255 bytes from its start are readable exists only in a comment. The tag record writer should accept such a line directly, without copying, but only when that guarantee truly holds, so a view from anywhere else must not be accepted by mistake. The line reader tests need to follow the new return shape. Small byte-building helpers are duplicated across test files and should be shared. Hand-aligned case tables should also survive an automatic formatter run unchanged.

Today ReadLineView hands back a std::string_view into the reader's buffer, clipped to Str255::kCapacity. Its comment promises that the 255 bytes from the line's start are readable, even past its end, for code that loads whole 16-byte pieces. A plain string_view carries nothing of that promise. If the tag writer took a string_view, any view could reach the fast path and be read past its end. So ReadLineView will return a small wrapper that only LineReader can construct. It has a private constructor, makes LineReader a friend, and offers view() for callers that want the text. I prefer this to a comment-only contract or a separate unchecked overload because the type system then enforces the promise for every value that exists.

In this test, ExpectEveryReadingGives now takes the text through reader.ReadLineView().view(). It keeps copying the 255 bytes from the line's start into a local array, so the sanitizer build still checks the readability promise on every line the reader produces. The edge cases stay the same: lines longer than 255 bytes, lines that straddle buffer refills, a CR at a buffer end whose LF comes after it, and Ctrl-Z at byte 64 or right after a CR.

The local Repeat helper goes away. I include the shared testing/bytes.h, which probably supplies it along with the Bytes helper that the tag file tests are dropping from their own copies. I still need to confirm that its signature matches the existing calls. The LineCases table and the random-text switch are aligned by hand, one case per line, so I wrap them in clang-format off/on to keep that layout readable. Nothing in what the tests check changes.